A search with subfolders currently goes into links that point to folders. One such link, like /proc/PID/root, can lead the walk over the whole disk. A link to a folder met during the walk should instead be counted like a link to a file and not be entered, unless the user asks to follow links. A source folder that is itself given as a link should still be searched. When following links, each folder should be walked only once. Also, if no thread can be started for the listing (a process limit), the search should report every source folder as unlistable and end, not abort.

Today the walker probably treats a link to a folder like a real folder and descends into it when subfolders are on. That explains the existing expectation in `NoFolderIsWalkedTwice`: the total there is 3 without subfolders and 4 with them. The guard against walking a folder twice keeps the same folder from being listed again. It does nothing about a link that opens onto a huge unrelated tree. With a link such as /proc/PID/root, one innocent folder turns into a walk of the whole disk. So the fix belongs in what the walk does when it meets a link. The duplicate guard is the wrong place for it.

The walker will take a follow-links setting through its constructor. The worker's `m_bFollowLinks` passes it in, so a test can switch it per search. A link to a folder met below a source folder is then counted as a file and left alone. A source folder handed in as a link is opened as given, because the user named it. With following on, the duplicate guard still applies, so two links to the same folder lead to one walk. In the existing test, the total with subfolders becomes 5: a.txt, the link to it, the FIFO, b.txt, and the folder link counted but not entered.

The second problem is the constructor of `CFolderWalker`. It starts a `std::thread` directly. If the process is at its thread limit, `std::system_error` escapes, and the destructor also calls `join` unconditionally. Catching the failure in the worker and posting some new kind of message is one option. I prefer to stay inside the walker. It will emit one top-level error event per source folder, using `FormatScanError` with the failure's code (EAGAIN by default), then flush and mark itself finished. The search then ends through the same path as folders that cannot be listed, and the user sees a familiar message. The destructor joins only a joinable thread. A real thread limit can't be reached in a test, so I'll add a test hook, `SetWalkThreadStartFails`, in `mollwick::testing` that makes the start fail on purpose.

For the edge cases, the folder text needs a trailing slash just as `Run` adds one, so the error text matches the normal listing error. A folder that is empty or already ends in '/' must be handled the same way. `Run` itself can collapse its two branches into one path computation. It also passes the path length down as a root length, which the file actions probably use to reach files again without following links below the source folder.

The new link test builds a source folder, a separate "elsewhere" tree with a nested file, two links to "elsewhere" inside source, and a link to source itself. Without following, the total must be 3 with no group, both from source and from the link to it. With following, the total must be a, b and c, in one group of three, which proves "again" was not walked after "out". The thread test must pin down several things. The first progress message must carry the formatted error for the folder with a slash. The last message must be `WM_FINDER_DONE`. No file may be counted. The hook must also be reset before any assertion, so a failure can't leak into later tests.